A document read from RTF whose text sits in a font that a later font table declares a symbol font does not round-trip. Writing it back and reading it again changes the plain text, apparently at the spaces. The letters and spaces read the first time should survive unchanged.

In Writer::writeText, when symbolOnly_ is set, the ASCII fast path is skipped for every printable character except backslash, braces and space. Letters therefore go out in their escaped form, but a space is still emitted as a raw byte. The document keeps the original font table, so on the second read that space sits inside a font marked \fcharset2. The reader probably treats raw bytes in a symbol font as symbol glyphs rather than ordinary text, so the space no longer comes back as a space. The escaped letters avoid this. Only the space leaks through.

The fix is to drop the space from that exemption so that it takes the same escaped path as the letters. Backslash and braces stay exempt because they are written with a backslash escape. I would rather not add a special case for spaces on the reader side: the writer already decides per character, and the reader's symbol mapping should probably stay as it is. Text written outside a symbol font does not go through the symbolOnly_ condition, so it is unaffected.

The test reads a document in which \f1 is used before the font table names it Symbol. It first checks that the text reads as "Plain text here\n". It then writes the document, reads the output back, and expects the same plain text. The test string contains spaces, so it covers the failing case.